In battle, a structure such as the base bunker only responds to pointer input inside a circle of its radius, while the player sees and aims at its drawn picture. Clicks on visible parts of the picture outside that circle miss, and clicks on empty ground inside the circle hit. The pointer should target a structure exactly where its picture is drawn, turned and scaled as drawn.

Structure drawing already fetches bm_move, picks frame 1 when more than a quarter of the hit points are lost, and draws it with OV_DrawBitmapRS at the entity's screen point, angle and Zoom() times scale. Pointer hit testing probably still uses the radius alone. I am moving that drawing setup into one place that returns the bitmap, centre, angle, scale and half extents. Drawing and a covers-test then both read it, so the hit area cannot drift from what is shown. The test turns the point back into the picture's own axes and compares against the half width and half height. It also copies the half-pixel up-and-left shift the drawing applies to odd-sized pictures. A structure with no picture, not alive, or with zero extents covers nothing.

In the controls test fixture the bunker has radius 50 but no bm_move, so it has nothing to test against. I am writing a 100 by 80 PNG with the widget fixture's WritePng and pointing the bunker's bm_move at it. A picture that is wider than it is tall lets tests tell the picture apart from the circle. A point in a picture corner lies outside the radius but should hit. A point straight above the centre, past the 40-unit half height but inside the radius, should miss. It is probably also worth checking a rotated bunker and that dead bunkers are not hit.